Several script test fixtures each carry their own identical copy of the `raised` helper, which runs Python code in a scope and reports how it fails. Keep that reporting in one shared place, so fixtures cannot drift apart and a fix lands everywhere at once.

Today `ClassesTwoSketch::raised` runs the code with `py::exec` in the fixture's `scope`. It catches `py::error_already_set`, reads the exception type's `__name__`, and returns "Error: " plus the message when that name is "Error". For any other exception it returns the bare type name, and "" when nothing is raised. `CompSkContents`, `CompSkEntities`, `ViewsScript` and `ClassesTwoAssembly` hold the same body word for word. The shared testing header already has a similar helper for readers, but it takes a callable, not a scope and a code string.

So I'll add `testing::raisedIn(scope, code)` next to it, using the full `pybind11` names because the header does not use the `py` alias. Each fixture's `raised` then becomes a one-line call, which keeps its existing name so the tests don't change. The behaviour must match exactly, including the check on the name "Error". Existing expectations such as "Error: …" strings and bare type names should keep passing without edits. I'll probably also check other fixtures for leftover copies.